Reading a tagged date still makes the date logic pick a message-box title, so the logic is tied to how the windows present refusals. The command line has no use for titles. Date reading should report only what went wrong, and each front end should decide how to show it.

Today ReadTaggedDate takes a UserMessage and a title. It fills the message through CheckTypedDate and ReadTypedDate, and on refusal it writes the given title into message->title before returning nullopt. So a core function knows about box titles, and every caller has to pass one (the tests pass kReportTitle). CheckTypedDate and the arithmetic readers are moving to UserNotice, a kind plus words, and MessageOf now maps a notice to a box, with an optional title override. So I drop the title parameter and take a UserNotice. On refusal I simply return nullopt, and the canonical rewrite of text still happens first.

The header declaration and its comment need the same update. The comment should name kInvalidDate instead of the quoted message text. Callers that showed the titled message, probably the difference window, now need to pass their title to MessageOf. That still needs a look. Tests should check the notice kind for each refusal rather than its text and title: an untagged date with no calendar gives kNoTag, and the other Dee version's tag gives kInvalidDate.